The message and document hook storage, along with SetMessageHook and SetDocumentHook, is copied into every platform backend. Each copy has to be kept in sync, and any new backend must repeat it. The hook state should exist once, shared by all platform implementations, and behave the same as today.

In this file, which is probably the portable fallback since it prints to stdout or stderr and has no native dialog, there are file-static messageHook and documentHook pointers plus their setters. The Windows backend has an identical copy. ShowMessage and OpenDocument read these statics. The duplication is the problem. A second static copy in each backend is exactly what a new backend would paste in again.

I'll move the storage and setters into one shared translation unit and expose the pointers as g_MessageHook and g_DocumentHook through an internal platform_hooks.h header, which both backends include. Callers keep using SetMessageHook and SetDocumentHook, so the public API stays the same. The header and its definitions, and the build entry for them, still need adding. I also need to confirm only one backend links per target, so nothing is defined twice. A test should set a message hook and check that ShowMessage returns the hook's value. It should also check that a null hook falls back, for example that a yes/no box returns kAnswerNo.